The model file for an exact batch solve is written straight to the user's path by the LP layer. It does not go through the shared output path that other reports and exports now use. It should be written the same way, so every file the program produces follows one set of rules.

Today solveExactBatch, when options.modelFile is set, calls lp::writeFreeMps with the user's path, and GLPK writes there itself. Any failure reason lands in a throwaway string. Elsewhere, printer files, sheet files, tool output, exports and reports are moving from writeFileAtomically to writeOutputFile, which takes a label and the path. The model file is the odd one out, because GLPK only writes to a file name and so can't hand bytes to the guard. I'll split the job. The LP layer becomes freeMpsBytes: it writes into a QTemporaryDir of its own, reads the file back, and returns the bytes. Here I call writeOutputFile with the label "model dosyası".

Edge cases: a model fault, an invalid scratch dir, or an unreadable scratch file must all return false. Only on success do I write. Failure stays silent here, as it is now. The LP test should check that a model no solver can take yields false and leaves the byte array empty.